Today the author-name field accepts any text. A name containing characters the game cannot print, such as kanji, emoji, full-width spaces, kana or tabs, only fails later when the map is saved. The field should keep just the printable characters of whatever is typed, pasted or committed through an input method. It should say right under it what it dropped, so a save never fails because of the name. In addition, keys pressed after clicking the map or the palette should stop editing the name.

Right now the window wires Edit1's textEdited straight to MEdit->Edit1Change and does nothing else. Whatever the user enters stays in the box even when the logic would refuse to save it. I'll give the window its own slot, Edit1Edited, plus a red label, Edit1Note, placed beneath the field. FileNameLabel narrows from 300 to 200 pixels so the two don't overlap. In the slot, I pass the text to the logic first and then compare the logic's Edit1Text with what was typed. If they differ, I write the kept text back. The cursor goes to the length of the filtered prefix that came before it, using PrintableAuthor, so it stays after the characters it followed.

ShowEdit1Note elides the message in the middle and puts the full text in the tooltip. ControlsChanged must call it too, so loading a map refreshes the note. The map and palette need Qt::ClickFocus so a click takes the keys away from the name field. Tests should cover tabs, kanji typed, committed or pasted, and emoji with the note text. They should also check that Backspace after clicking the map or the palette leaves the name alone, and that Escape still works.